Several readers still handle a file or picture that memory cannot hold badly. JPEG and GIF loading takes the whole stream into memory without first checking it fits, so a huge or wrong input can kill the program instead of being refused. Importing a model or loading inclination stations reports a too-large file as a generic "can not be read" failure, not the usual "is too large to be read" refusal. The section-size warning uses its own wording. All of these should give the program's one standard memory refusal. A GCC 12 false warning should also go away.

Today `ReadWhole` counts memory before allocating. It asks `MemoryFits(size)` and refuses early. It then wraps `out.resize` in a try that catches `std::bad_alloc`, because memory can disappear between the count and the allocation. The picture loaders skip both steps. `TJPEGImage::LoadFromStream` and `TGIFImage::ReadGIFStream` build a vector of the remaining stream size directly. An oversized stream either throws a bare `bad_alloc` or gets the process killed, with no message the user can act on.

I want that count-then-allocate step in one place that anyone can call. So I am lifting it out of `ReadWhole` into a public `ResizeCounted(bytes, n)`. It returns false without touching `bytes` when `n` is negative or `MemoryFits` says no. It also returns false when the resize throws `bad_alloc`. The negative check is new and matters: callers pass stream counts, and a negative count cast to `size_t` would become enormous. `ReadWhole` then calls it, so its behaviour and its `MemoryNeededText` reason stay the same. On the picture side, a small `ResizePictureData` throws `EGraphicTooLarge` with "This "<format>" image is too large to be read: …". I am not adding an ad hoc try/catch in each codec, so any further codec can use the same helper. The JPEG path already clamps `n` to zero or more, and GIF validates `size` first, so passing those values through is straightforward.

For the two file readers, `LoadInclinationStations` and `ImportModelFile`, the problem is that they turn every `ReadWholeFile` failure into `FileReadFailureText`. That text names the file by its shown name and adds the reason, so a memory refusal reads as a read error. `ReadWholeFileOrTell` already words that case properly, but these readers want `FileReadFailureText` for the other failures. So I am adding `ReadWholeFileOrTellAs`. It switches on `ReadWhole`'s result and gives the same "The file "<path>" is too large to be read" text for `wrNoMemory`, through a shared `FileTooLargeText`. Open and read failures still go to `FileReadFailureText`, as before. Both callers then simply show the message. In the import, `ImportMemoryProblem` should probably get the full path rather than the bare name, so its refusal names the file the way the too-large-read text does. That call site still needs a look at the helper's wording.

`SectionMemoryProblem` builds its own "needs about … but only … are available" sentence. Its available figure is `AvailableMemory()` plus memory the section would free, so the plain `TooLargeText` would understate what is available. I am giving `MemoryNeededText` an `available` parameter that defaults to `AvailableMemory()`. `TooLargeText` gets an optional `availableBytes` that falls back to the same. The section code then passes both figures through `SaturateCast<int64_t>`, since they are doubles. Existing `TooLargeText` callers compile unchanged. One small cost: `value_or` evaluates `AvailableMemory()` even when a value is given, which is probably cheap enough not to matter.

Separately, GCC 12 warns falsely about `"." + NameOf(target) + ".tmp"` in `TemporaryPrefix`. Appending to a single string gives the same result and avoids the warning.

Tests should pin down several things. `ResizeCounted` must return false and leave the vector's size as it was, both for a negative `n` and for a size above what `MemoryFits` accepts. `ReadWholeFileOrTellAs` on a directory must give the `FileReadFailureText` wording with the shown name. `TooLargeText` given `availableBytes` must use that figure in the shortfall clause. A JPEG or GIF stream whose length cannot fit must raise `EGraphicTooLarge` rather than `bad_alloc`.